The editor can save and open stage sets, but it cannot turn the set being edited into a playable web page. Today that means saving the set and running a separate tool to fill the browser player's page by hand. I want a command in the editor's File menu that writes the current document's set, exactly as a save would write it, into a single HTML file of the browser player, so the set can be played from disk. The dialog should suggest the document's own name. If anything goes wrong, the command should leave any existing file untouched and say why.

The editor window class already picks stage files through the common dialog and the dialogs service. It can also report problems with Tell. The stage library has PageWithSet and FindWebPage, which locate the built player page and fill it with a set. Nothing ties these together from the editor, so I am adding ExportWebPage and a menu action in FormMain that calls it. The fill-and-check work belongs in the stage library as ExportedWebPage. It parses the bytes with the game's strict reader, finds the page, and fills it. That keeps a command-line tool and the editor producing the same result.

The name comes from the document. If it has a real path, I use that. An untitled document uses its last save-as name, and failing that "stage.stg" in the stage folder. The dialog starts in that folder with the base name plus ".html". I serialise with ComposeStageFile rather than reading the file from disk. The document may be unsaved or edited, and the page should hold what a save would write. The program folder defaults to the application's directory with a trailing slash. A setter lets tests point it at a scratch folder. In the build tree the editor probably sits in a folder of its own, so FindWebPage also needs to try "../web/plimo.html".

A cancelled dialog, or an empty choice, does nothing and shows no message. A compose failure, a missing page, or a page with no slot for the set each produce a reason, and no file is written. I write through QSaveFile and commit only after a full write. A failed open, a short write, or a failed commit leaves any old file as it was and reports the error string. Every failure goes through one Critical message that names the chosen path and the reason.

Tests should check the dialog request: its title, that the file name is "My Set.html" after a save-as to "My Set.stg", the folder, and the save flag. A good export should carry the composed set. A missing page should mention plimoMaker. A target folder that does not exist should report the path and leave no file. A cancel should produce no message.